Saving a large composite as JPEG is slow because rendering and encoding happen one after the other. The next band should render while the current one encodes. The file written must still match, byte for byte, what encoding the whole finished picture in one pass gives.

The saveJpeg test already checks that the written JPEG decodes, within a tolerance of 1, to the same picture as the platform's plain save of renderer.render(). That check is loose. Once rendering overlaps with encoding in bands, a slip in band order, row count or encoder state could change the bytes and still pass a tolerance-of-1 image comparison. I want a check that pins the bytes exactly.

So the writer should encode through a band encoder that can take rows in pieces. In the test I use the same encoder on the whole rendered picture in one go: open a QBuffer, then begin, writeRows for every row, and finish. That file is the reference, and QCOMPARE checks it against the file's raw bytes. I do not compare against Qt's own JPEG writer, because its settings and headers can differ from ours. Comparing against our encoder run in one pass isolates exactly the banding and overlap. The writer, its encoder header and the build files probably all need changes as well.